The introduction's narration clips are still placeholders: every narration clip is the bank's short silence, so the teacher says nothing while the topics play. Each clip that a topic's script cues should be spoken in the teacher's voice, and each sentence has to end before the narration is next stopped. Speeding it up only where it would otherwise overrun is fine. The extra speech must not leave the generator running much longer than it does today. Whoever runs the generator should be told which narration clips still come out longer than their slot.

Today the plan runs every speech clip on one task. speakClips calls openSpeech, walks contents.sounds, makes each Speech clip in turn and finishes a job for each. That was acceptable while speech meant short words, counts, syllables and teacher feedback. Now the introduction's cued narration clips become a new SoundKind::Narration, also from the Speech source. Each one is a whole sentence, and it may be spoken more than once at faster rates until it fits its slot. Put on a single thread, that becomes a long tail that the instrument renderers and picture tasks finish well before.

espeak-ng keeps global state, so I can't just call it from several pool threads. More threads in one process won't help. I'll run several processes instead. I'm moving to a speech-workers module: startSpeechWorkers forks up to threads workers (never more than there are speech jobs), and each worker runs makeSoundClip on the job index it is given. The forking has to happen while the calling thread is the only thread, which means before openPictureFonts and before runTasks starts the pool. Forking after threads exist risks a child that inherits locks held by threads that no longer exist. Each speech job then becomes its own pool task. The task calls speakOnWorker, which waits for a free worker, then stores the clip and calls finishJob. The pool still counts one job per clip, so the stage total of sounds, plus pictures, plus one stays correct. stopSpeechWorkers runs after runTasks and before finishStage.

For ordering, I'll add speechJobsLongestFirst. It collects the Speech jobs and stable-sorts them so that narration comes before everything else. This matches how pictures already go largest first and renderers are queued early: the longest texts start first and the short words fill the gaps. A stable sort keeps the planned order within each group. The worker callback captures speechJobs by reference and is indexed by job, so the vector has to stay unchanged from the fork until the workers stop. It is const, so that holds.

Narration is spoken at the synthesiser's own rate and is not resampled, so the encoder can no longer assume SampleRate. encodeSoundFile now takes a rate, and writePacksAndSounds passes clipRateOf(job.plan.kind). That is SpeechRate for narration and SampleRate for everything else. The decode test switches its expectation to clipRateOf as well. This half is where a mistake is easiest: writing narration samples under the wrong rate would change their pitch and length without any error.

The fitting in narrationClip is bounded. It makes a few tries, and the rate is capped at the lesser of FastestWordsPerMinute and 1.6 times the normal rate, so a sentence can still overrun its slot. I won't fail the generation for that. After finishStage, reportLongNarration lists the value of every narration clip where narrationFitsSlot is false, on one reportLine, and prints nothing when all of them fit. It runs once all clips exist, so it sees the final clips. narrationFitsSlot comes from intro_sounds.h, so I need to include that header.

What the tests should pin down: every cued narration clip decodes, is no longer than its slot in frames, is longer than half a second, and isn't too quiet. The first twelve topics cue clips 4 to 148 between them. Every sound decodes at clipRateOf of its kind. An edge case to keep in mind: with no speech jobs, the worker count is zero. I need to check that startSpeechWorkers and stopSpeechWorkers handle that cleanly.